The ephemeris tests spell out eta CrB's full set of orbital elements again wherever the same orbit is needed under another name or date. The repetition makes tests long and invites typos in the figures. Each such test should reuse the one shared eta CrB orbit, changing only the name and date.

In the test where a logged measure shows its O–C against the row for its epoch, the last check looks up the same measures by the WDS designation. It does that by calling CalculateQuietly with a full literal of period, semi-major axis, inclination, ascending node, periastron epoch, eccentricity and argument of periastron. Those figures are exactly eta CrB's, and the test file already has a kEtaCrB Elements value. So I can copy kEtaCrB, set the name to "15232+3017" and the date to "1980", and pass that.

Copying and overriding two fields keeps the orbit in one place. If the orbit stays identical to kEtaCrB, the expectation of two rows in tblOC should still hold, and the test still shows that the WDS designation finds the measures. In the same spirit, the window-case tools are getting a helper that types eta CrB's fields, so both places stop repeating the figures.